HL7SocketClient::Send accepts an answer whose MSA-1 is not a valid acknowledgment code, such as "ae", "XX" or empty. The message cache then treats that answer as an acceptance and marks the message delivered. Such answers should instead be reported as invalid responses, with a clear error line, so the message stays worth retrying.

Today Send hands back any answer that decodes and whose MSA-2 matches the request. The delivery side's refusalOf reads MSA-1 and treats AE, AR, CE and CR as refusals and everything else as acceptance. A lowercase, padded, composite or garbage code therefore counts as delivered. I want the client to require an exact match against the six codes of HL7 table 0008, probably through the acknowledgment-code header that hl7tk provides. An unmatched code fails with HL7EC_InvalidResponse and logs the ERROR "invalid response received for message ID 'R' (unknown acknowledge code '…')". I'd rather do this in the client than patch refusalOf, because every caller of Send then gets an answer it can read.

In this header I only update the comments. HL7EC_InvalidResponse now also covers an unknown MSA-1, and HL7EC_UnknownAcknowledgeCode's text is what appears in the logged line. The header comments for Send and for HL7Delivery/HL7MessageCache need the same update. Tests should check that all six codes pass and that no error is logged for them. They should also check that variants are refused with exactly one ERROR line and an empty response: "ae", " AE ", "AA^x", "XX", empty, control bytes shown as <0x01>, and a 17-byte code cut to 16 bytes with its length noted.